The start-up source file has grown to hold three separate jobs. Besides the start-up sequence, the shutdown and the run between them, it also holds the libraries' memory records, needs and grants, and the handling of signals and the window's close button. That makes each part hard to read, review or test on its own. I want these concerns in their own places, with the start-up file keeping only the sequence itself. The program's behaviour must not change: the same libraries in the same order, the same arena size, the same quit behaviour.

Today this file owns far more than start-up. It defines the global `libraryConfigs`. It has `setEngineDefaults`, which fills the picture, file-system, raster, engine, entity and level-manager records and stores each library's need. It has `arenaNeed` with its `ARENA_SLACK` of 4 MiB, `grantOf`, `needOf` and `takeGrant`. Each library has a `reserve…Memory`, `startEntityStage…` or `initLevelManager` function that carves its block from the arena and marks the grant. Next to all that sit the signal handler `askQuit`, the close callback `askQuitOnClose`, `installQuitRequests` and `quitRequested`, with two `sig_atomic_t` flags, one of which (`gameStarted`) `drovekMain` sets directly.

My plan is to split the file along the lines the header comment will describe. The records, needs and grants go into library_grants.cpp, under a `grants` namespace that this file opens with a using-directive. The signals and the close button go into quit_requests.cpp. A local header gives the remaining start-up code what it still shares. I could leave the grant helpers in the anonymous namespace and only move the signal code, but then the memory bookkeeping would still take up most of the file. A single split keeps each new file about one thing. The two quit declarations leave startup.h, and whoever calls `installQuitRequests` and `quitRequested`, probably the main loop, will need to include the new quit header instead. That still needs checking.

One tangle has to be undone by hand. `startEntityStage1` sets up the data folders after its grant: the start directory, falling back to `startup.startDir` when the data root is empty, the data folder, and the save folders for the sample cache and high scores. That has nothing to do with memory, and it reads `startup`, which stays in this file. So I pull it out into its own `setUpDataFolders` and call it from `initGame` just before `registerAllControllers`. I need to confirm this spot really comes after the entity library's first stage, probably inside the bring-up that the `errorExit` branch just above guards. I also need to confirm that nothing between the stage-one start and this call reads the data folders. Otherwise the folders would be set later than before.

The quit flags can no longer be written from here. So `gameStarted = 1` becomes a call, `markGameStarted`, placed at the same point in `drovekMain`: after start-up succeeds and before the window title and the loop. Its meaning must stay exactly as it is now. A signal before that point writes its message to standard error, restores the default action and re-raises, so nothing is saved. After it, the handler only sets the flag. SIGXFSZ stays ignored and the close callback still returns 0 so the window stays open. The handler must keep using only async-signal-safe calls once it moves.

The unused includes go with the code that needed them: `<csignal>`, `<initializer_list>` and `<unistd.h>`. `libraryConfigs` must be defined exactly once in its new home. `defaultLevelCounts` and `setGameArchiveFile` are public. The first moves with the grants and the second stays here, and their declarations in startup.h should not change.

A test should pin down that `arenaNeed` after `setEngineDefaults` gives the same total as before for the default budgets. It should check that each library's grant equals the larger of its budget and its need, with the picture budget shrunk when its need is smaller. It should check that the data and save folders are set before controllers register. For quit handling, a signal before `markGameStarted` should end the process with the message, while one after it should only make `quitRequested` return nonzero.